The shared table selection matches a surface row only by parameter, level type and level value. A surface row therefore cannot be limited to one time-range indicator (octet 29). The global converters need this. For example, a row should take a field only when the message has a particular time range, and a message with a different time range should match no row. Existing tables must keep working unchanged.

Today select_by_tables walks the surface rows in table order. It skips a row whose parameter or level type differs, or whose level value differs when the row's value is not kAnyLevelValue. It then consults the optional rule. Nothing reads octet 29, so two messages that differ only in time range select the same row. The global selection needs PRSS to match time range 10 and not 0, so the key has to go into the table match. The rule callback could do it, but a callback would spread per-row data outside the table. It would also make every build write the same test.

I give the row a time_range field with a "don't test" sentinel, kAnyTimeRange, mirroring kAnyLevelValue. I put the field last with a default. Existing aggregate initialisers that list id through conversion then keep meaning "any time range" without edits. MessageKeys gets a time_range too, defaulting to 0, and it is placed after file for the same reason. Callers using designated initialisers must keep the member order. The global select_message fills it from peek.time_range(). Upper rows stay untouched.

Tests should pin several things. A row with a named time range matches only that value; a PRSS case with time range 0 gives no selection and prints nothing. Rows without a named time range still match any value. A mismatch moves on to the next row instead of ending the search.